The vector export code keeps its own copy of which picture types are vector formats and what their file extensions are. It also builds the path to zint's command-line program by hand. This duplicates knowledge that other parts of the program already hold, so the copies can drift apart. The export should draw on the same shared definitions as everything else.

Right now vectorExtension switches on the raw picture type. It maps 4 to ".eps", 5 to ".svg" and 6 to ".pcx", and returns an empty string for anything else. zintProgramPath takes the program directory, adds a '/' if the directory is non-empty and lacks one, and appends kZintProgramName. Both facts are also known elsewhere. The picture-type table probably lives with the image writer and label settings, and the program folder logic has its own home. If someone adds a type or renames the binary, this file would silently disagree. So I'll have vectorExtension ask isVectorPicType and, for vector types, return picTypeExtension. Non-vector types still return an empty string, but which types count as vector is now decided by those shared helpers. zintProgramPath becomes ProgramFolder(programDir).zintProgram(), and the kZintProgramName constant leaves the header along with its comment.

That means pulling in ImageWriter.h, LabelSettings.h and ProgramFolder.h. Any other users of kZintProgramName need a look. Tests should pin down three things. First, the extensions for the current vector types and the empty string for a raster type. Second, that zintProgramPath gives the same result whether or not the directory has a trailing '/'. Third, that an empty programDir still yields the bare program name.